The RTF reader and parser sit under the UI layer, in the veltrin::ui::rtf namespace and the ui/rtf include path, although they are not UI code. Benchmarks and other non-UI code reach into ui just to parse RTF. Make RTF handling its own component, in veltrin::rtf under an rtf/ include path.

Today the parser source includes "ui/rtf/RtfParser.h" and "ui/rtf/RtfParserState.h" and wraps everything in veltrin::ui::rtf, with the internal RtfParser class in the nested detail namespace. Nothing in parseRtf or the parser state depends on widgets. The reader only needs QTextDocument and QTextBlock, which are text classes, not widgets. So the ui prefix is just where the code happens to sit. The benchmark still includes ui/RichTextView.h for its on-screen timing, but parseDocument and readDocument need only the parser and reader.

I am moving the namespace and the include path together, not adding an alias, so nothing keeps the old location alive. In this file that means the two includes, the namespace opening and the closing comment. The companion parser source, RtfReader, the headers and the benchmark's CountingSink and qualified calls all change the same way. The build files need a look for the new directory, and probably any remaining veltrin::ui::rtf users too. A successful build is the real test. Existing parser tests should pass once their qualified names are updated.